The cockpit's steering-wedge helper, which draws the fading yaw and pitch indicator lines around the screen centre, has two nearly identical loops: one for a positive turn and one for a negative turn. It also takes a width argument that it never uses and explicitly discards. That makes the helper harder to read and easy to change in only one place. I want it reduced to a single clear path with a short note on what it draws, and without the dead argument. What appears on screen for yaw and pitch, in either direction, must not change.

Right now `SteeringWedge` branches on the sign of `s`. For a positive value it walks `p` up from 0 in steps of 3 while `p < s - 3`. For a negative value it walks down in steps of -3 while `p > s + 3`. Each branch body is the same: the alpha is `int(p * 100 / s)` shifted into the top byte of a green colour, the half-width `h` is `p * 0.5`, and two `DrawScreenLine` calls go out from the 400,300 centre either horizontally or vertically. The `half` parameter is only there to be cast to void, so both call sites in `CCockpit::DrawOverlay` pass `hw` and `hh` for nothing.

The only real difference between the branches is the sign of the step and the matching comparison. So I'll choose the step from the sign of `s` and fold the bound into one loop condition. That condition also has to reject `s == 0`. The old code drew nothing in that case, and the division in the alpha must not be reached then. I'll declare the start and end colours together inside the loop. I considered keeping two loops and pulling the body into a small lambda, but that still leaves two control paths to keep in step, and the one-condition loop is short enough to read.

I need to check that the output is exactly the same. `p` still starts at 0 and moves by exactly ±3, so the float accumulation matches. `p / s` stays non-negative for either sign, so the alpha comes out the same. The first pass at `p = 0` still draws zero-length lines with alpha 0, as before. When `|s|` is 3 or less, the loop condition fails at once and nothing is drawn, as before. For negative `p`, `h` is negative and the two lines trade sides, which gives the same pair of segments as the old negative branch.

Dropping the parameter means both calls in `DrawOverlay` have to lose their second argument. The helper sits in an anonymous namespace, so those are probably the only callers, but I'll search to be sure. The size computations for `hw` and `hh` stay where they are, because they still scale `g_YawRate` and `g_PitchRate` and size the marker sprite.

A test should record the sequence of `DrawScreenLine` arguments for a few values of `s` and compare them with the current behaviour, in both orientations. Useful values are a clearly positive one, a clearly negative one, zero, and small magnitudes of 3 or less. Zero and the small magnitudes should produce no calls. Matching counts, colours and coordinates show the merge changed nothing visible.